When the WebSocket connection drops and the stored token is close to expiring, the service refreshes the token before reconnecting. Today the reconnect step probably trusts whatever state held when the refresh began. If the user signs out while the refresh is still running, a successful refresh can bring the socket back up anyway. When the refresh instead reports that the session has expired, the service should report the expiry once and stop trying to reconnect. The decision made after the refresh must reflect what happened during the wait, not what was true before it.

When the server closes the socket, the reconnect timer fires. Because the token has only a few seconds left, the service calls the refresh callback first and reconnects only when the returned future resolves. The existing tests all use a refresh that returns an already-ready future, so nothing can happen between starting the refresh and acting on its result. That hides the problem. In real use the refresh is a network round trip, and during it the user may call disconnect() or sign out. My guess is that the continuation still reconnects on ok, or keeps retrying on expired, without checking whether the service still wants a connection.

The fix belongs in the continuation. Once the refresh future resolves, the service has to check again whether it is still meant to be connected before it opens a socket. I plan to tie each reconnect attempt to a generation or intent value that disconnect() changes. The continuation compares against that value and does nothing if it has moved on. I considered cancelling the refresh future in disconnect(), but the refresh comes from outside the service and may be shared with other callers. Dropping its result when it arrives is simpler and does not interfere with the token store. The expired result needs the same check. If the service is still wanted, it should call onSessionExpired once and stop scheduling reconnects. If the user has already signed out, it should ignore the result.

One edge case matters. A user might sign out and sign back in while an old refresh is still pending. A plain connected/disconnected flag would let that stale result act on the new session. A generation value avoids this, and I need to make sure the new session's own reconnect path still works afterwards.

The test fixture currently builds the refresh callback inline and returns a ready future. I will move that into a refresh() method and add a holdRefresh switch. When the switch is on, refresh() stores a started QPromise in pendingRefresh and returns its future, so the test decides when the refresh finishes and with what result.

The test should check two things. First, with a held refresh, the socket drops and the timer starts the refresh, so refreshCalls is 1. The test then calls disconnect(), saves fresh tokens, and completes the refresh with ok. The count of "WS OPEN" log lines must not change and expiredCalls must stay 0. Second, the test connects again and forces another held refresh, so refreshCalls is 2. It completes that refresh with expired. expiredCalls must reach 1, and after advancing the clock 120 seconds there must be exactly one more "WS OPEN" than before, the one from connectUp itself, which shows that no reconnect followed the expiry.